The decryption tests each carry their own private way of asking whether a PDF is still encrypted. That check is wired straight to QPDF and opens files with a fixed password. So it can only vouch for outputs. It cannot confirm that the locked fixture the tests start from is really encrypted. If the fixture quietly came out plain, "decrypting it gives a plain document" would pass without proving anything. I want these tests to use the shared inspection helpers for this check. I also want them to first establish that the input really is locked.

Right now the test file defines a local `encrypted` function. It builds a QPDF, suppresses warnings, and processes the bytes with the hard-coded password "owner" before reporting `isEncrypted()`. That is fine for the plain outputs of `decryptPdf` and `serialize()`. It is the wrong tool for the locked input. `buildEncryptedPdf("user secret", "owner secret")` uses neither "owner" nor an empty password, so processing it that way probably throws rather than answering. As a result, the first test never asserts that `locked` is encrypted. Its later `EXPECT_FALSE` checks would pass just as well if the fixture builder stopped encrypting.

I'll drop the local function and use `testing::isEncryptedPdf`, alongside `buildEncryptedPdf`, `extractText` and `passesQpdfCheck` in the shared testing namespace. I'm not patching the password in the local helper. Whether a file is encrypted is a question about the bytes, not about a caller-chosen password, and the other tests in the suite probably want the same answer. Keeping it in one place avoids each test file reinventing it with its own quirks. This also removes the direct `<qpdf/QPDF.hh>` include from this file. I need to add `<functional>`, which the file probably relied on getting transitively through that header.

On the test side, the first test should `ASSERT_TRUE(isEncryptedPdf(locked))` before the loop. A broken fixture should stop the test outright instead of producing misleading passes for both passwords. The existing expectations keep their meaning: plain output for the user and owner passwords, and plain serialization after loading. For the owner-only restricted file, both `serialize()` and `decryptPdf(restricted, "")` should come out unencrypted. Separately, the damaged-file paths now throw `EngineError(kDamagedReason)` without QPDF's `what()` text. These tests don't inspect that detail, but the damaged-input test is worth a look to confirm nothing expects it.